The UTF-8 character-stepping logic lives in more than one place. The text helpers keep a private continuation-byte check and hand-written loops for taking the first or last n characters. The line-analysis code has its own copy of that check, its own forward-advance routine with an eight-byte ASCII fast path, and an inline step-back loop. I want one shared way to move n characters forward or back through UTF-8 text, so the copies cannot drift apart and the existing helpers get the ASCII shortcut too.

Today `lastChars` walks backwards from the end of the text. It steps over continuation bytes until it has passed n characters. `firstChars` does the same forwards, one byte at a time. The analysis code repeats `isContinuationByte`. Its `advanceUtf8` first ORs the next n bytes together eight at a time through `memcpy` and returns `from + n` when none has the high bit set. Otherwise it falls back to the byte loop. `Utf8Chars` also does a do/while step back of one character. I plan to move both directions into the text helpers as public stepping functions and make the continuation check visible through the header. The two string helpers then become one-liners, and the analysis code calls the shared versions instead of keeping its own.

The fast path only runs when `from + n <= text.size()`, so the eight-byte reads never go past the end. When n is larger than what remains, the slow loop clamps at the size, as before. The step-back replacement in `Utf8Chars` matches its do/while only when the start position is above zero. Starting from zero, the shared version stays at 0. That probably never happens there, but it is worth checking.

There is one subtle difference in `firstChars`. The old loop swallows any continuation bytes that follow the n-th character. The fast path returns right after n ASCII bytes. So on malformed input, where a stray continuation byte follows an ASCII prefix, the result can differ. Tests should cover n of 0, n past the end, multibyte text, and ASCII runs longer than eight bytes. They should also settle what is expected in that malformed case.